The dataset reader's internals are due a tidy-up. Element registration in the header inserts into a standard container that can throw. The library otherwise avoids exceptions and reports out-of-memory as a result code. The pixel-data VR fix-up demands an owned string when it only needs to look at the transfer syntax text. The public read entry points probably repeat the same setup. The reader must report memory failure instead of throwing, and leave every element correctly parented and registered so that a fuzz walk over the tree finds nothing broken.

Today `Register` is an inline private helper that calls `registry_.insert(element)`. `CreateElement` builds the element with `new (std::nothrow)` and then registers it. The insert into `std::unordered_set` can throw on allocation failure, which defeats the nothrow construction. I am dropping the inline helper and handling registration where the element is created, probably through the nothrow helpers the dataset source now pulls in. That way a failed insert becomes an out-of-memory result and never reaches the caller as an exception. I still need to check whether anything else calls `Register`.

`FixPixelDataVRAt` takes `const PyrString&`, but it only compares the transfer syntax against UIDs such as `kJpegLosslessUid`. Switching it to `std::u16string_view` lets callers pass the stored units without building or copying a PyrString. That is why the header now includes `<string_view>`. I am also adding one private `Read` that takes the read and seek callbacks, user data, the preamble flag, the transfer syntax and a flag word, so the public entry points can share a single reading path. Declaring `ReadElementsWithin` and `ReadItemsWithin` on wider lines is only clang-format reflow and changes nothing.

Edge cases: an empty or unknown transfer syntax must still reach `FixPixelDataVRAt` without a crash. A registry insert that fails after allocation must not leak the element. The fuzz walker should pin down the invariants. Every child's parent and dataset match its container. `GetChildAt(count)` returns null. In-source value positions plus lengths stay within the input size.